Every dialog (the timetable window, the network settings window, the update window) has its own private copy of the same helper. Each copy runs a UI handler through `platform::runGuarded` with the window's message-box service and the window as parent. The copies are identical boilerplate, and each new window has to repeat it. I want the windows to share one reusable way of guarding their signal handlers and message callbacks. Behaviour must stay the same: an exception from a handler should still be reported through the window's message boxes and not escape into Qt's event loop.

Today each dialog class declares and defines a member `guarded(const std::function<void()>&)`. Its only job is to forward to `platform::runGuarded(*m_services.messageBoxes, this, handler)` and return the result. These windows wrap every `connect` lambda, every `onMessage` body and every event-filter branch that calls a handler in it. In TimetableWindow that covers completion-list clicks, tab buttons, the return-trip toggle, the search buttons, the balloon close button and key handling. The three definitions are the same apart from the class name, so the duplication is the whole problem.

I'll give the project a small callable guard object. It is built from the message-box service and the parent widget, and each window holds it as `m_guard`. It is constructed in the initializer list right after `m_services`, which means it must also be declared after `m_services` in each header so that `m_services.messageBoxes` is already set up. I pass `m_services.messageBoxes` itself and not a dereference. The guard probably holds the pointer and dereferences it per call, as the old helper did, but I need to check what the type of `messageBoxes` is. I considered a free function or a base-class mixin. A mixin would disturb the QDialog inheritance, and a free function still leaves every call site repeating the service and parent arguments. A member functor keeps call sites as terse as before: `m_guard([this] { ... })`. Because `operator()` takes the same `std::function`, the lambdas need no changes.

The other step is to remove the `guarded` declarations from the three headers and the definitions from their sources, and to rename every call site, including the constructor call in NetworkSettingsWindow. That call runs after `m_guard` exists, so the ordering is fine. A test should pin down two things. First, a handler that throws, such as a button click in one of these windows, still brings up the error message box with the window as parent and does not propagate. Second, a normal handler still runs exactly once.